When a tax recalculation group reads the holdings of all its persons ahead in one statement, a later person's catch-up (running accounts, securities savings plans) writes postings. That write drops the shared read, and from then on each person's holdings are read alone. The whole group should keep its one read. A catch-up failing for another person should not be blamed on the assessment being recalculated.

Today the asset manager reads the group's holdings for every person at the first person's read. Each person's catch-up runs at its own opening. The first catch-up that writes drops those rows, and the group is marked spoiled, so every person is then read alone. I want the catch-ups of all claimed persons to run before that group read, at the first person's first use. That means the recalc group has to know which persons' assessments were claimed, since only those may run ahead. TryGroup fills that in right after the claims via NoteClaimedPersons. If the list is empty, nothing runs ahead.

Running another person's catch-up early creates a failure mode. It can throw while recalculating someone else, and ComputeClaimed would then record an AssessmentFailed for the wrong assessment. So the group carries a flag, NoteCatchUpAheadFailed. It is mutable because the manager probably holds the group as const. ComputeClaimed reads the flag before restarting, and if it is set it records no own failure. Restart clears the flag. The manager only runs ahead when Starts() is 1, so after a restart each person catches up at its own opening again. Tests should pin down three things: catch-ups run ahead without spoiling the read, a failure ahead leaves the current assessment unblamed, and the second start does not run ahead.